The protocol status and error codes (psOK, ecDiskFull and the rest) sit as bare enumerators directly in the tessel namespace. Every name leaks into any code that includes the header, which clutters it and risks clashes. The names should read qualified by their kind, status or error. The values must still pass as plain ints, including negative errnos.

Today ProtocolStatusCode and ProtocolErrorCode are unscoped enums with an int base. Their enumerators sit directly in tessel, so call sites write psCancelRequested or ecDiskFull bare. An enum class would scope them, but these codes travel as plain numbers. ErrnoToProtocolError returns ecOK and friends as int, or returns -err for errnos the table lacks. Test cases store them in int fields, and ProtocolCodeText takes an int. An enum class would force casts everywhere. So I wrap each enum in a namespace, ProtocolStatus and ProtocolError, and keep it unscoped inside as Code : int. That gives qualified names and keeps the implicit conversion. I also update the header comment to explain the choice and to name ProtocolError::ecPathNotFound and ProtocolError::ecDiskFull.

The values stay exactly as they are. Every user has to switch to the qualified names: ErrnoToProtocolError, the tests and the transfer code. Anything that names the old enum types probably needs a look too. The existing tests already pin down the texts by magnitude, the errno mapping and finish codes. They should keep passing once they use the qualified names, and that confirms the numbers did not move.